The forms create named line edits and buttons through several near-duplicate helpers. The names differ, and so does the argument order: newButton takes caption before name in one place and name before caption in another. Every form should build these widgets the same way, so names and captions cannot silently swap.

In this panel the five search boxes come from newBox, keyed as txtSrch_0 to txtSrch_4. That helper lives in a shared form-helpers file next to newButton and addBox. Other forms use a separate newLineEdit and a newButton that puts the name first, while the shared newButton puts the caption first. Both arguments are strings, so swapping them compiles cleanly and gives a button with its object name as its label. I'm moving to a single pair in the ui namespace, namedBox and namedButton, with the object name always first. I'm not keeping the older helpers as thin wrappers, because that would leave two orders in use.

For this file that means adding the NamedWidgets include and calling ui::namedBox in the loop. The object names must not change, because code probably looks widgets up by name. The shared newBox and newButton go away. addBox, the voucher, receipt, book search, group and library card forms all switch over, and any other callers still need to be checked. A test should confirm that namedButton sets the object name and caption correctly and still turns autoDefault off, as newButton did.